The main window can lose its own end. The boot runs the game's own code, and if an end request arrives then, the window may never act on it, so the process never ends. Later, once the window is ending (through a session-end request, the close button or the script's own exit), a second request can still cut the saves the engine is making. From boot onward, every end request should lead to an end. Once the orderly end has begun, and before any save starts, nothing should cut that end short. All three ways of ending should behave alike.

The recording engine used in these window tests only appends names to `calls`: "boot" in `bootEngine` and "destroyed" in `onWindowDestroyed`. That shows the order of the engine's calls. It cannot show what the window had already told the system at the moment each call ran. Both timing problems here are about that moment. End requests have to be watched before `bootEngine` runs, because the boot executes game code that may take a while. The system has to hear that an orderly end has begun before `onWindowDestroyed`, because that is where the engine saves.

The system interface gains `watchEndRequests` and `beginOrderlyEnd`. The fake system records them as `endRequestsWatched` and `orderlyEndBegun`. The main window has to call the first before booting the engine. It has to call the second on every path that ends in the engine's destroy and save, ahead of that call. Placing these calls correctly in the window code is the real work. The tests should only pin down the order.

To check the order, I give the recording engine two optional `std::function` hooks, `onBoot` and `onDestroyed`. They run right after the call is recorded, so a test can sample the fake system's flags at that instant. I set the hooks through `create` before the engine boots. Checking the flags only after `run()` returns would not be enough: a window that called `beginOrderlyEnd` after saving would still pass.

The first test records `endRequestsWatched` from inside the boot and expects it to be true. The second test sends `EMessage::EndSession` and then `EMessage::Close`, each to a fresh window. It resets `orderlyEndBegun` before each, expects `run()` to return 0 with "destroyed" called, and expects the flag to have been set when the save hook ran. It then covers the script's own end: `exitAfter = 1`, `run()` returns 0, and the flag is set. That last case checks only that the flag ends up set, not its order against the save. The engine's frame-driven exit probably reaches destroy through the same window path, though that still needs a look.